A damaged Counter.txt or team list stops the program: the start ends with an error even when the file could be rebuilt or a readable backup copy exists. Damaged support files should be recovered where possible. The start should end only when recovery cannot succeed.

Right now, a counter such as "garbage" or "\"400\",1" throws a StoreError that names Counter.txt and leaves the file untouched. Damaged Assignto.txt and ProblemCode.txt lines are refused the same way. The frame test DamagedSupportFileEndsTheStart relies on this: it writes "garbage" into Counter.txt and expects the start to fail with a message naming the file and saying it "ends now". Once the loaders recover from damage, probably by replacing the counter or by using a readable backup copy, garbage text no longer ends the start. The counter and list tests that expect a refusal have to go.

I still want the frame test to cover the path where the start really ends. Instead of garbage, I make Counter.txt a folder holding a file x. No counter can replace a folder. The test still checks the single shown message for "Counter.txt" and "ends now", and it checks that x still reads "x", so nothing is overwritten.